The launcher's command tests cannot build or run on Windows. The start_game test writes its fake game client as a shell script and marks it executable. It also pulls in a POSIX-only header and stores zombie child ids as pid_t. On Windows that script cannot be launched and the header does not exist. The test should build and check the same behaviour on Windows too.

The start_game test writes a small shell script as the client executable and gives the owner full access with fs::permissions. Each run of the script appends "$PWD $# $LAUNCHER_TEST_MARK" to started.txt. After three calls the test expects three identical lines: the canonical client folder, then " 0 inherited". It then polls testing::zombie_children for leftover children, collecting them in a std::vector<pid_t>. The file also includes sys/stat.h, which it probably no longer needs now that permissions go through std::filesystem. On Windows a shell script cannot stand in for an exe. So under _WIN32 I will copy a prebuilt stub whose path comes from LAUNCHER_CLIENT_STUB_PATH, and keep the script on POSIX.

That stub has to match the script's behaviour exactly: append to started.txt in its working folder, print zero arguments, and print the inherited mark, in the same format. Otherwise the string comparison fails. The build still needs checking, to see that it compiles the stub and defines the macro. The zombie vector switches to testing::ProcessId so the helper can return a type that fits each platform. The helper itself needs to agree with that type.